The simulator's event log does not show it when the mail composer sends a mail. Opened links, alerts, tips and page views are now reported to the event listener, but a sent mail is missing. A successful send should be reported with its recipients and subject. A failed send should not be reported.

Today MailComposeViewController::send writes the message through Outbox::writeMail. On success it calls finish with MailComposeResult::Sent. On failure it falls through with the reason in why. Nothing tells the event listener about either result. The other places that are getting hooked up, such as AlertView::show, Application::openURL and GANTracker::trackPageview, call EventRecorder::record only after the action has actually taken effect. For the composer, that point is inside the writeMail success branch, just before finish. Recording any earlier would also report sends that fail.

The kind is "mail", which is the same kind openURL uses for mailto links. The detail is the recipients followed by a colon and the subject. I join the to, cc and bcc lists with ", " in a small helper, and it adds no leading separator. A test should send to two addresses and check for exactly "mail kari@vela.test, ola@vela.test: Blåbær". It should then make a second send fail by replacing the outbox directory with a plain file, and check that nothing more is recorded.